This window's source no longer matches the project's current formatting style. Short functions are still spread over several lines, each switch case takes three lines, and several calls wrap in places the style no longer wants. As a result, the formatter rewrites the file whenever someone touches it, and unrelated whitespace noise ends up mixed into real reviews. The file should read exactly as the formatter now produces it, like the rest of the tree, with no change at all to what the window does or how it is built.

Right now the main window code keeps an older layout. Trivial helpers such as InitResources, Text, FromUtf8, SplitterBar, ContextMenu, Action, OnCheckForNewItems, OnUpdateThisPodcast and OnOpenBaseDirectory each have their body on its own line inside braces. The OnCommand switch gives every case label, call and break a separate line. Some calls break early. The connect for downloadsChanged is on one long line, while the ShowMessageBox calls for IDS_DUPLICATE_URL are split after the second argument. In ReportLoad, the text for the unreadable-settings message is wrapped around the conditional, and in eventFilter the two QueuedConnection posts are wrapped with the receiver, lambda and connection type together on a line of their own.

None of this is a behaviour problem. The need comes from the style settings. The formatter now keeps short functions and short case labels on one line and breaks long argument lists differently. It also produces a different include order, placing MainWindowLayout before MainMenus. Every run over this file therefore produces a large rewrite. I would rather take that rewrite once, on its own, than have it spill into the next functional change.

I could touch up only the spots a reviewer complains about, or suppress formatting for this file. Both keep the file out of step, and the formatter would keep fighting anyone who edits it. The consistent option is to accept the formatter's output for the whole file and change nothing else: no renamed identifiers, no reordered logic, no new comments.

A few spots need a second look to confirm the layout change is really only layout. In OnCommand, ID_ABOUT has no body and falls through to IDM_ABOUTBOX. When the cases collapse, ID_ABOUT must stay a bare label directly above IDM_ABOUTBOX: OnAbout(); break;, so both still open the about box. The default case keeps its break. InitResources wraps the Q_INIT_RESOURCE macro, and putting it on one line inside braces must still expand the same way. The conditional in ReportLoad must keep the same two branches: the SettingsFilePath message when the copy path is empty, IDS_SETTINGS_KEPT otherwise. The swapped include order only works if MainWindowLayout.h does not quietly depend on MainMenus.h being included first, so I need to check that both headers are self-contained. The queued invokeMethod calls keep the same receiver, lambda and connection type.

The same settings affect other sources, so they should be brought in line together. The application file needs the same treatment: the ClaimBaseDirectory switch cases move onto single lines, the Parse definition and the ClaimBaseDirectory call in Run wrap differently, and QtTranslations moves after SingleInstance among its includes. Other files will probably need the same pass, and I should run the formatter across the tree rather than guess which ones.

There is no new behaviour to test, so the checks are about sameness. The build must succeed with the reordered includes, and the existing tests must pass unchanged. Running the formatter again over the reformatted files must produce no further edits, so the output is stable and a format check in the build can hold it there. A quick manual pass through the menu commands, especially both about-box identifiers, confirms the collapsed switch still dispatches every command as before.